The overflow monitor exposes none of its offload-gate behaviour today. The dispatcher has nothing to ask on each call about whether the call may go remote. After a call finishes it also has nowhere to report how long the local run took or that a remote attempt failed. The monitor needs that decision and that feedback as methods on itself. They must keep the names the rest of the code already calls, such as `_should_offload` and `_record_local_time`. Subclasses or tests that replace those methods must still be honoured. The method on the per-call path must stay cheap.

Right now `register_offload_gate` has an empty body. The monitor class gets no gate methods at all, so nothing answers `_should_offload`, `_record_local_time`, `_note_offload_failure`, `_under_pressure`, `_under_gpu_pressure` or `_in_cooldown`. The module init registers constants, then wrappers, then the monitor, and the offload gate comes after those. That order means the `_OverflowMonitor` class exists by the time I attach methods to it and look it up by name.

The decision itself starts deliberately small. If the instance's `policy` attribute is the string "off", the answer is local with `ReasonId::PolicyOff`. Otherwise it is local with `ReasonId::NotHeavy`. Load, heaviness, learned history, cooldown and the loop guard are not wired in yet, so nothing qualifies as heavy. The feedback side is complete now.

`record_local_time` works like this:
- It stores the duration in the observed-seconds mapping under the signature.
- If the run took at least `min_seconds`, it adds the signature to the benefit set and discards it from the demoted set.
- If the run was shorter, it demotes the signature only when all three hold: the call was kept local for the Unproven reason, the signature is not already proven, and the relaxed cache marks it truthy.

`note_offload_failure` increments a per-signature counter and marks the signature incompatible once the count reaches `settings().offload_fail_max`. The two pressure checks return false when there is no load gate and otherwise ask the gate. `in_cooldown` is false whenever a gateway exists. Without one, it compares `monitor_now` against the gateway retry time.

I attach these as monitor methods through `def_monitor_method` so Python code keeps calling them by name. The dispatcher, though, calls `_should_offload` and `_record_local_time` on every call. Two simpler options are wrong. Going through `self.attr(...)` each time pays a lookup and a Python call on the hot path. Always calling the C++ function directly would silently ignore a subclass or instance override, which tests probably rely on. So I capture the class attribute for each of those two methods at registration. The route functions use `direct_call_ok` to take the direct C++ path only when nothing has replaced the method. In every other case they fall back to the attribute call.

Several details need care:
- Truthiness and float conversion can raise. The helpers check `PyObject_IsTrue` for a negative result, check `PyFloat_AsDouble` for -1 with an error set, and turn both into `nb::python_error`.
- The policy may not be a string, so `is_policy` checks `PyUnicode_Check` before comparing.
- The reason is compared by identity against the shared reason object. Callers must pass the same singleton that `make_local` hands out, not an equal copy.
- The failure count is read with `get(sig, 0)` and cast to long.

The header needs declarations for the six functions and the two routes so the dispatcher can call them. The module handle has to be set before any registration, which is why `set_module_handle` runs first in the module init. `hot_names()` must carry every attribute name I read. That includes policy, observed_seconds, min_seconds, benefit_ok, demoted, relaxed_cache, offload_failures, offload_incompatible, load_gate, gateway, gateway_retry_at and the two method names. I still need to check that each is there.

Tests should pin down the following:
- Policy "off" gives the PolicyOff reason; any other policy gives NotHeavy.
- A duration exactly equal to `min_seconds` counts as a benefit and un-demotes the signature.
- Demotion happens only for the Unproven reason with a relaxed, unproven signature.
- The incompatible mark appears exactly when failures reach the configured maximum.
- Both pressure checks return false with no load gate.
- Cooldown is false while a gateway is present.
- A subclass or instance override of `_should_offload` is actually invoked by the route.